The unit list reader carries its own private routine for reading the first two lines of a unit file. That routine opens the file, decodes Cp1252, strips CR/LF and caps overlong lines. The shared text-file helpers do the same kind of work, so file reading is duplicated and may drift apart. The unit listing should read the head of each file through the common text-file facility. Its behaviour must stay the same: a line cap, the same error text when a file fails, and the conversion of old-format files. That common facility should itself be covered by a test.

Today UnitList_Read calls a local readHead in the anonymous namespace. It opens the file with QFile and collects up to two lines with readLine(kLineLimit). It chops trailing '\n' and '\r', decodes each line with Text_FromCp1252, and returns false with the QFile error string if the open or a read fails. That result drives three things. Only a readable file whose version is 0 goes to FileWDU_ConvertToRecentVersion, and its head is then read again. An unreadable file becomes File_Failure(path, error, false). Fewer than two lines becomes the damaged-content failure. This line reading belongs with the shared text-file module, which already has TextFile_Append and the write helpers returning a result with ok. A separate copy here is the thing to remove.

I'll add TextFile_ReadHeadLines(path, count, lines, limit) to that module. It returns the same kind of result, with ok and error. In UnitList_Read I replace both readHead calls with it, passing 2 and kLineLimit, and test read.ok and read.error where the boolean and the local error string were. kLineLimit stays, because the listing still wants its 64 KiB cut. The QFile include and readHead go away. The checks on head, versionOf and UnitList_ParseHeader stay as they are. The new helper has to keep the old semantics, or the listing changes quietly. It must strip every trailing CR and LF, decode Cp1252, stop early on a short file, and cut a long line at the limit rather than fail.

The test should write a file mixing "\r\n" and "\n" endings with a Cp1252 umlaut. It then checks that two lines come back decoded, and that asking for more than the file holds returns only what is there. A 100-character line read with a limit of 10 should come back as exactly 10 characters. A missing path should not be ok.